The listing tool can write CSV and JSON, but there is no way to get a single page to browse in a browser, with a tree that folds and unfolds, search, sorting and folder totals, that needs no other file and no network. I want a `--format html` option for this. The page will carry the listing as JSON inside its own script. Today a name containing characters that mean something to HTML or to an older script parser could break that embedding. The output has to survive any folder name.

The JSON writer escapes names with a helper, AppendString, kept in an anonymous namespace. It escapes quote and backslash with a backslash and turns every byte below 0x20 into a \u00XX sequence. Every other byte, including all UTF-8 lead and trail bytes, goes through unchanged. That is all JSON needs. It is not enough once the same JSON is placed inside an HTML script element. There, a '<' can end the element or open a comment. The sequences U+2028 and U+2029 read as line breaks to older script parsers.

I plan to move the helper out of the anonymous namespace as AppendJsonString and declare it in the JSON writer's header, so the new HTML writer can use it. It takes an escape mode that defaults to the minimal one. That way the Begin and Entry call sites here only change name, and the JSON output stays byte-for-byte the same. I prefer this over writing a second escaper in the HTML writer, because two copies of the quote and control rules could drift apart. In the HTML mode, '<', '>' and '&' use the same \u00XX path as control bytes. For the line and paragraph separators, I match the three bytes E2 80 A8 or E2 80 A9. The check `i + 2 < size` keeps the lookahead in bounds. The loop becomes index-based so it can skip the two trailing bytes.

A test should check three things. The minimal output does not change. The HTML mode escapes '<', '>' and '&'. A lone or truncated E2 at the end of the string passes through untouched. The CSV formula guard and the format parsing are separate pieces that go with the HTML writer.